Right now the program starts as an empty main window titled "Qor Commande" and nothing else. It should start the real application: a start-up picture while the windows are created, then the maximized main form. Qt's built-in dialogs and buttons should appear in French like the rest of the program.

Today main builds a plain QApplication, shows a bare QMainWindow with the title "Qor Commande", and enters the event loop. None of the program's windows, menus or commands are reachable. Also, the standard Qt buttons and dialogs would use the system locale, while everything else in the program is French. I plan to construct the project's Application instead of QApplication. Next I set the default locale to French/France and load the qtbase_fr translator from Qt's translations path, installing it only if it loads. Then I install the message-box prompts so the questions the main form asks go through the project's own prompting.

Creating TMainForm builds every window in start-up order and probably takes a moment. So I show TSplash first with showNow, which paints it immediately instead of waiting for the event loop, and delete it once the form exists. After that the form is shown maximized. The application name and version "2.0" need to be set before the main form is built, because settings or the about box may read them. Main-form tests already cover the behaviour behind this. Here I mainly need a check that start-up still succeeds when the French translation file is missing.